The test harness sets up only the module's own per-user settings section before a scenario and reports only that section afterward. It has no means to put Group Policy values in place for the machine or the user. That leaves us unable to test how the module behaves when a policy is in force. Scenarios need to state which policy values exist for a run, starting from a clean slate each time, and the run's report needs to show what the policy keys held.

Right now PrepareSettings resets or edits only the default SettingsSection, the per-user VB and VBA Program Settings key. Describe builds its "settings" object inline by reading that same section. The Scenario struct is gaining machinePolicies and userPolicies maps. SettingsSection is gaining a Policies(machine) constructor that targets the HKLM and HKCU policy keys in the 64-bit view. So the remaining work here is to seed those keys and report them. For seeding, I reset both policy keys on every run, whatever resetSettings says. A policy left over from an earlier scenario would silently change results, and the scenario's maps are meant to be the whole truth: a name it leaves out must not exist. After the reset I write each entry with WriteRaw, since the parser already turns plain text into a REG_SZ RawValue. Looping over the two scopes with a bool keeps the machine and user cases identical.

For reporting, the per-section read loop would otherwise be repeated three times, so I pull it into a SectionReport helper. "settings" then becomes SectionReport(SettingsSection()), and a new "policies" object carries "machine" and "user" sub-objects. Reset now opens the key before deleting, so a missing key is a quiet no-op. Writing to HKLM probably needs elevation, which is worth checking. Tests should cover two things: a policy set in one scenario is absent in the next, and the report lists both scopes, with empty objects when nothing is set.